The window's "Attention" message box is created separately after construction and every message first checks that it exists. It should always be there for the window's whole life and owned directly. Nothing else about how messages are shown should change.

Today `m_attention` is a `std::unique_ptr<AttentionBox>`. It is declared near the top of the protected members and filled by `std::make_unique` in the constructor body. `Attention` therefore guards with `if (m_attention)`. That null check is the only sign of when the box can be missing, and it hides any early or late call instead of making the lifetime plain. I will hold `AttentionBox` by value, built in the initializer list with `this`. Its box is a child of the window, so Qt's parent chain still tears down the widget itself. `Attention` then calls `Tell` directly.

Member order now matters. I place the member after `m_bar` and before `m_tickTimer`, so it is built after the graph, camera and bar. I still need to check that none of those calls `Attention` during its own construction or destruction. That includes the `tell` callback given to `Recorder`, which still needs a look. `Recorder`'s destructor only calls `StopRepairs`, which requests a stop on `m_repairThread`. That member is probably a `std::jthread`, which requests a stop and joins on its own destruction, so I can drop the explicit destructor. I should confirm that nothing else in `StopRepairs` is needed at teardown. A test should show a message through `Attention`, and should close the window while a repair runs without a crash or hang.